Several timing tests stop or kill the thing under test after a fixed sleep (20 ms, 300 ms, 400 ms and so on). On a loaded machine the stop can land before keying has even begun, so the tests flake. They should stop only once the behaviour under test is actually under way.

In the media timer test, a stopper thread sleeps 20 ms and then sets `slow.stop` and `stopEvent`. It assumes the 1 WPM keyer has put the key down by then. If the keyer thread starts late, the stop comes before any edge. The test then no longer checks that a dash already in progress ends early with the key up. The fixed delay is the cause. A longer sleep would only make the test slower and still leave it guessing.

Instead, the stopper should poll `slow.log->What()` every millisecond until it is non-empty, meaning the key has gone down, and then stop. If no edge ever appears, the loop gives up after 20 s and stops anyway, so the test cannot hang. The test's assertions stay as they are. The same change, waiting on an observable sign instead of wall-clock time, is probably needed in the CLI, transmit-engine and wave-player tests too.